When a copy, move or delete item fails, all anyone gets is "Not succeeded". Nothing says why: a read-only destination, a full disk, a missing file, or something that changed since the comparison. The reason for each failed item should come out. The CLI should print it on standard error and add a "reason" field in its JSON log. The GUI log should show it as the line's tooltip, so users can act on failures.

The safety test for files changed since the comparison checks, besides file contents, only the "Succeeded"/"Not succeeded" lines that RunToEnd collects. That misses the point of the test, because several refusals look the same there. A destination that changed, a source that changed, and a plain I/O error all produce the same log line. The transfer's Copy and Delete now return an outcome that carries a reason, not a bool. The report helper also collects ReasonText for each item whose log carries LogOutcome, so this test can finally pin down the reasons.

I keep the per-call `run` lambda but have it also append each report's Reasons into one TLines before returning Results. That way I make one assertion across all seven items, in order, instead of one per call. The expected sequence is as follows. The two lookalike/timekept copies give "changed since the comparison". The duplicate copy and the fourth copy succeed with an empty reason. The delete gives "the source changed since the comparison". Both moves give "changed since the comparison". This pins down two things: succeeded items give empty reasons, and a changed source is told apart from a changed destination. I state the repeated text once as a local to keep the line readable. The existing file-content checks stay as they are.